The About box shows the title, version, description, warning and place-data credit, but it does not say which database file the program is using. Now that an installed program keeps the user's database in a per-user location, made from a shipped copy, users cannot easily find that file to back it up. The About box should show the full path of the database in use, and the user should be able to select and copy it.

Today `FrmAbout` takes only a parent, and its layout stacks the top block, the credit label and the OK row. Startup now picks the database from `LocateData()` and may create it in a per-user directory from the shipped file, so the path is no longer simply the one beside the executable. The dialog cannot learn it by itself, so I am adding a second constructor parameter, `databasePath`, and defaulting it to empty so existing callers still compile. The caller that opens the About box probably needs to pass the open database's path, likely `db->path()`. I still need to find that call site. Passing the path in keeps the dialog free of any dependency on the store.

I am adding a static `DatabaseText` next to the other text helpers. It returns "Database: " plus the path, or an empty string when the path is empty. The label shows the path through `QDir::toNativeSeparators` so Windows users see backslashes. It sits between the credit and the buttons, is selectable by mouse so it can be copied, and is hidden when no path is given, so a dialog built without one looks as it did before. The main window test should find `lblDatabase`, check that it is visible, and check that its text matches the native-separator form of the open path exactly.